When a MIDI keyboard is unplugged, or the user breaks its connection to our MIDI input, while a key is held or the sustain pedal is down, the note-off or pedal-up never arrives. The voice then sounds forever. This happens with both the JACK and the ALSA inputs. What should happen instead: once a source's connection to the input goes away, everything MIDI is holding is let go, on every channel. That release has to come after the last message the source sent, so nothing it already played is lost. The JACK test should also cover this.

Today JackMidiIn does a few things. It connects each physical MIDI source once. It leaves alone any connection the user breaks. In Process() it forwards only notes and controllers into the event queue. Nothing watches for connections going away. A keyboard that disappears mid-note leaves the synth with a note-on and no matching note-off, and possibly a sustain pedal stuck down. The ALSA input has the same gap: it reacts to port-start announcements but ignores unsubscriptions.

The remedy is to synthesise the release ourselves. A single port cannot tell its sources apart, so we cannot release only the notes the lost source held. I'll add ForwardSourceGone, next to ForwardMidiMessage. For each of the 16 channels it posts sustain off (CC 64, value 0) and then all notes off (CC 123, value 0), both at Release urgency. That way they still fit in the queue when a flood of other MIDI has filled MIDI's share. Notes another source still holds get cut too. That is an accepted cost, and I'll say so in the header comment.

Ordering is the delicate part. For JACK, the disconnection arrives through a port-connect callback on the notification thread, and nothing may be posted to the queue from there. So OnPortConnect only checks two things: that connected is zero, and that the destination port's name matches our Port. Then it sets an atomic SourceLost. Process() takes the flag after it forwards the cycle's events. The server changes connections between cycles, so the source's last messages have already come through by then. A relaxed load first, then an exchange, keeps the common path cheap. For ALSA, PORT_UNSUBSCRIBED comes from the system client after the source's last event, so I can forward the release right there, provided the destination is our client and port.

Other pieces follow from this. Attach() installs the port-connect callback alongside the registration callback. Close() clears it on the inactive path in the same way. The class comment has to tell owners they must not install either callback themselves. Unregistering a source port also produces a disconnect, which is why closing the source client should trigger the release just as an explicit jack_disconnect does. Both header comments need a sentence saying what happens when a connection goes.

For the test I'll add a LetGoOfEverything helper: 32 messages, pedal-up then all-notes-off per channel, in channel order. I'll also add a receivedAtLeast lambda that keeps dispatching the queue while it waits. After the user disconnects the early source, exactly those 32 messages should arrive, and nothing more. The existing filtering check stays.

Then comes the unplug case. The late source sends a note-on 62 and we wait for it. Then the whole sources client is closed. The received list must be that note-on followed by the 32 releases, which pins the ordering. Since the client is closed mid-test, the jack_client_close of sources at teardown has to go. One thing to watch: the early port's disconnect must produce exactly one release batch before the late port appears. Otherwise the strict equality checks will fail on duplicates.